A refresh that is still under way when the user signs in again can overwrite the new sign-in. Its late answer stores the previous account's tokens on top of the new pair. Anyone waiting on that refresh gets an answer about the old account.

A new sign-in should win:
- A late refresh answer, tokens or failure, must not touch it.
- Waiters should carry on with the new pair. If its access token is already usable they get Success; otherwise they wait for a refresh of the new pair.

A sign-out should silently drop pending waiters instead of telling them "rejected".

Callers also need a way to read the access token as held, even when it is about to expire.

Today `TokenManager` guards refresh flights with a generation counter, but only `clear()` bumps it. `store()` just overwrites the two tokens and writes them to the `TokenStore`. If a flight started under the old sign-in comes back after the user signs in again, `onTokens` finds the generation unchanged. It calls `store()` with the old account's tokens and answers the waiters with Success. A late rejection likewise reaches `finishFlight` and answers Rejected about an account that is already gone. `clear()` also answers waiters with Rejected immediately. For a waiter like the one in `AuthClient::initialize`, that probably reads as "the refresh token was refused" rather than "the user signed out", and invites it to react to a sign-out it did not cause.

So `store()` has to end the current flight the same way `clear()` does: bump the generation, reset `refreshing`, and take the waiters. Both need this, so I want one helper that does it under the mutex and returns the waiter list.

The snag is that `onTokens` itself calls `store()`. If `store()` now abandons the flight, a successful refresh would cancel its own flight before `finishFlight` runs, and the waiters would be answered through the sign-in path. I therefore split out the plain "keep these two tokens and persist them" step. `store()` is keep plus abandon. `onTokens` only keeps, then finishes its flight. Its guard also needs to read the generation under the mutex rather than comparing the raw member.

What `store()` does with the waiters it takes:
- No waiters: it simply returns.
- The new access token is usable (`accessToken()` non-empty): each waiter gets Success, outside the lock.
- Otherwise: the waiters go back on the list and a fresh `refresh({})` starts. That refresh either sends the new refresh token, or, if there is none or no callback is set, answers them Rejected through `answerWaiters`.

`clear()` calls the same abandon helper and simply discards the list. The header comments for `store()` and `clear()` need to say all this.

Edge cases I want to keep straight:
- A late failure after a new sign-in must be ignored just as a late success is. `finishFlight` already checks the generation, so bumping it in `store()` covers both.
- After the abandon step `refreshing` is false, so the next `refresh()` goes out at once instead of queuing behind a flight nobody will finish.
- `answered` still guards against a callback firing twice.
- The waiters are invoked outside the lock, so one may start the next refresh.

While restructuring I am moving the state into a private implementation class. The header then no longer pulls in `QList`/`QMutex`/`QMutexLocker`, and `finishFlight`/`answerWaiters` stop being private members of the public class. That means the mutex and waiter helpers move into the .cpp, and every `m_` member access becomes `d->`. `AuthClient` gets the same treatment for consistency.

I am also adding `heldAccessToken()`, which returns the stored access token even when it is expiring. Callers that need the raw token, rather than the "usable" view `accessToken()` gives, then have a supported way to get it.

Tests should pin down:
- After `clear()`, a pending waiter gets no answer, neither immediately nor when the old flight returns. A following sign-in's refresh answers a new waiter exactly once with Success.
- Data-driven: a late success and a late rejection after a new sign-in with a usable token both leave that new pair in memory and in the store. The waiter is answered Success exactly once, and the next refresh is sent at once.
- When the new sign-in's access token is not usable, the waiters are carried into a refresh of the new refresh token.
- The token usability test checks that `heldAccessToken()` returns what was stored.